When the XML console is opened, it appears wherever the window system puts it. That is often on top of the main window, hiding the roster. It should first open next to the main window: on the right if there is room, otherwise on the left, and always fully on the screen. If the user later moves the console, their position should be kept on later shows.

Right now SetXmlConsoleVisible only calls console_.setVisible and then notifies onConsoleVisibility, so where the console lands is up to the window manager. I want a one-time placement that runs only on the first show and only once the main window is visible. A consolePlaced_ flag means that after that first placement, any position the user gave the console survives hiding and showing again. I also skip placement if the console is already visible. For the screen I use form_.screen() and fall back to QGuiApplication::primaryScreen(), doing nothing if neither is available. I place against availableGeometry so panels and taskbars are avoided.

I put the geometry in a static ConsolePlace(mainFrame, consoleSize, screenArea) so it can be tested without windows. The console's x is the right edge of the main frame plus a 12-pixel gap. If that overflows the screen, it goes to the left of the frame with the same gap. The result is then clamped into the screen. The max() keeps the clamp valid when the console is wider or taller than the area. The y is the main frame's top, clamped the same way. Because QRect::right() and bottom() are inclusive, I have to add 1 to get exclusive edges. The tests should pin three cases: room on the right, no room on the right, and room on neither side with the main window low on the screen, where both clamps apply.